The Streamable HTTP transport and the SSE transport each put together their HTTP requests by hand. That covers configured headers, their own content headers, session headers and the Authorization header, all written twice with small differences. I want both transports to build requests through one shared path, so the ordering and override rules for headers stay the same in both and cannot drift apart as either one changes.

Right now StreamableHTTPTransport::build makes an HTTPRequest on m_url and sets idleTimeout to requestTimeout. It then copies m_headers in with mcphttp::setHeader and adds Content-Type and Accept for POST. Next it reads m_sessionID and m_protocolVersion under m_lock, sets Mcp-Session-Id and MCP-Protocol-Version when they are present, and adds Authorization from m_auth->header(token). SSETransport::build repeats the same skeleton with its own Accept or Content-Type. Because of that duplication, the precedence rule exists twice: configured headers first, the transport's own headers replace them case-insensitively, and Authorization comes last.

I am moving that skeleton into the shared mcphttp support code as one helper. It takes the target, the method, the idle timeout, the configured map, a list of the transport's own headers, the auth provider pointer, the body and the stop token. Each transport then collects only its own headers. I prefer this to a base class because the support namespace already holds shared helpers such as setHeader. The session fields still need to be copied under the lock, and it is enough to push them into the local list while holding it. The auth call stays outside the lock, as before. MCPError::credentials and CancellationError coming out of header() must still propagate. Tests should check that an own header overrides a configured header of the same name in any case, that Authorization overrides both, and that the session headers are left out when they are unset.